The FullDisk test helper's class declaration reads out of order. The deleted copy operations and the ok() accessor sit after the static unavailable() helper and its platform note. I want the members regrouped so the class's own interface is easy to find, with no change in behaviour.

FullDisk lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler, and its destructor restores both. After the destructor comes the static unavailable(), which returns a reason string under emscripten and nullptr otherwise. Only after that block do the deleted copy constructor, the deleted copy assignment and a multi-line ok() appear. That separates the object's lifetime and state members from the guard, even though they belong together. The guard is static and carries its own comment, so it reads better after the instance interface than in the middle of it.

I'll move the deleted copy operations and ok() to sit right after the destructor, and collapse ok() to one line returning ok_. unavailable() and its comment stay as they are, just before private. This is purely a reordering, so callers and tests need nothing new. Existing full-disk tests should pass unchanged, and copying FullDisk is still rejected.